The fuzz target for service replies checks splitting, lenient numbers and the usage check's reading, but not how the user check, registration and deletion replies are read. Those readers are about to move into one shared place, and nothing would catch a reader that takes a different status, drops a field or shows the wrong message for some reply. The fuzzer should hold every reply reader to the plain "|"-split fields of any CP932 input.

Today the fuzzer decodes the bytes, splits them into `fields` with nothing lost, checks the lenient numbers, then runs `readUsageReply`. It includes `service/ServiceAddress.h`, which is where `splitReply` and `refusalMessage` lived. Those move out to `service/Replies.h` together with `readUserCheckReply` and `readResultReply`, so the include switches to that header. Whether `readUsageReply` is still declared through what the fuzzer includes needs a look. Since the deletion dialog's `readDeleteReply` now goes through `readResultReply`, this is the one place to pin down both new readers.

The properties I want come straight from the split. For the user check, the reply's `fields` must equal the split. Success must hold exactly when field 0 is "success", and Error exactly when it is "error". When `complete()`, `hours()` must be field 4. For an error whose code is not BAD_KEY, `refusal()` must be field 5, or empty when that field is missing, which `fields.value(5)` gives. For the result reply, its status must match the user check's, since both read field 0 the same way. `complete` must hold exactly when there are at least three fields. `code` must be field 1, and `message` field 2 unless the code is BAD_KEY.

The edge cases follow from the header. An empty reply still splits to one empty field, so reading `fields[0]` is fine and gives Unreadable. BAD_KEY swaps in the program's own text, so I skip the message comparison there rather than copy that text into the fuzzer. Short replies are covered by `value()` returning an empty string.